Folders protected with a password can't be used in the book panel at all. Any folder with a password is refused, so its records can't be opened, and Alt+F6 in a folder does nothing of ours: it goes to the host. The panel should let the user enter a protected folder by typing its password. Records in that folder and in the folders below it should be read and written enciphered under that password. Alt+F6 should set, change or remove a folder's password. Without this, protected books are locked out, and nobody can protect a folder from the panel.

Today `CheckPassword` ignores `op_mode`. It opens the folder's password stream, and if that open succeeds it refuses entry. It does this deliberately, because `ReadRecord` and `WriteRecord` pass no key to the record stream code. Reading an enciphered record plainly would show garbage, and writing plainly would mix plain and enciphered records. `FolderLevel` already has a raw 16-byte `key` and a `key_set` word, but nothing fills them. The record stream functions are gaining an optional key, so the panel can now supply one.

I'll make the level's key a `PasswordKey`, so it is wiped when a level is dropped. That needs the copy operations to be `noexcept`, probably so the `levels_` vector moves levels cleanly. The key used for records comes from the deepest level at or above the current one whose `key_set` is on. That way plain subfolders inside a protected folder keep using the parent's key instead of falling back to plain. `record_key()` returns null when no level has a key, so unprotected books behave exactly as before. `CheckPassword` lets the user in when the folder has no password, or when a key was already given in this panel and still matches, which is what `operator==` is for. When `op_mode` is interactive, it asks the user. When it isn't, it must not prompt. A refused level must end up with no key and be dropped by the caller, so a wrong guess never lingers as the record key. I'll split the prompt into its own helper, which stores the typed key as unverified.

Alt+F6 is routed from the folder key handler to a new `SetPassword`. It asks for the password twice and moves every record below the folder to the new key, as a single change of the book. I still need to decide how subfolders that carry their own password are treated. Tests should check that a record round-trips under a key and that an unprotected record reads back unchanged. They should also check that a subfolder inherits its parent's key and that a refused password leaves no key set.